In global mode (per-thread buffers off), every row insert from every HIP-calling thread takes the one rowsMutex_ spinlock and appends to the shared list. Under many concurrent calls, that lock serialises threads that are otherwise independent. Global mode should stop funnelling every insert through one lock, as per-thread mode already does. The row limit must stay exact, the limit warning must behave as before, and a take must still return every row a thread had stored before the take began, with none lost or taken twice.

Today storeRows has two paths. In per-thread mode, each thread appends to its own ThreadTraceBuffer and reserves slots from pendingThreadRows_ in runs of kSlotsPerReservation. Unused slots are kept as spareSlots, and at the limit a thread can borrow a spare slot from another buffer. In global mode, every row goes straight into rows_ under rowsMutex_, one at a time, and the limit is checked against consumedRowCount_ plus rows_.size(). The header comment says outright that every global-mode insert takes that spinlock. That single lock is the cost I want to remove.

The per-thread machinery already solves this, so I'll reuse it and not invent a second scheme. Each thread gets a second buffer, marked global, held next to its per-thread one in ThreadState. Its rows still belong to the global list. Every take already merges the thread buffers first, and the merge will move them into rows_. These buffers never carry correlation pairs, so the pair recording in storeRows is skipped for them. Reservation has to come from a separate counter, because the two modes count different things. I'll replace consumedRowCount_ with an atomic globalRowCount_ that counts every row that has entered the global list since the last clear. Takes then no longer need to add anything, so the peer helper and processActivities drop their consumedRowCount_ updates. takeSlot picks its counter from the buffer's flag. Borrowing a spare becomes its own function that only looks at buffers of the same mode, since a global buffer's spare belongs to globalRowCount_.

The accounting in the merge and in returnSpareSlots needs care. Rows from per-thread buffers leave pendingThreadRows_ together with their spares, as before, and they now join the global list, so they are added to globalRowCount_. Rows from global buffers are already counted there. Only their spare slots go back to globalRowCount_. returnSpareSlots likewise splits spares by the flag. In clearLogs, I'll reset globalRowCount_ while still holding threadBuffersMutex_. That way no thread can register a new-generation buffer and reserve against a count that is about to be zeroed. The existing generation check under the buffer lock still stops stores into a stale buffer.

One edge remains: a thread whose thread state has already been destroyed has no buffer. It keeps the direct path into rows_. Now that the count is shared with lock-free reservers, it has to CAS globalRowCount_ one slot at a time. At the limit, it can fall back to a spare from a global buffer, which requires the registry lock. I'll take the registry lock there too, which also keeps a clear from resetting the count between its reservation and its store.

The limit warning was two separate LOG_FIRST_N sites, one per mode, each with its own budget of 10. Folding them into one call would merge those budgets. So I'll put the message in a helper that keeps two distinct sites chosen by the mode. The header comments on rowsMutex_, the reservation constant and the file overview need updating to say that global mode no longer serialises on the lock. Whether setPerThreadBuffers needs anything when a thread ends up with both buffers registered is worth a look, though the merge handles both kinds.

For testing, I want a concurrency test that races takes against inserts in both modes. Several threads each insert a known range of ids and publish how many they have stored. The main loop snapshots those counts, takes, and asserts that every row stored before the snapshot has been taken at least once. At the end, every id must have been taken exactly once. The existing MergeAndClearRaceWithInserts test should keep checking that after a clear, room opens for exactly the limit.